The screen's pixels, size and palette are owned by the host layer today, so test helpers that sample or scribble on the live picture depend on the host. The screen state should belong to the VGA layer, and the host should only present or save frames it is handed.

This test helper file reads the live screen in two places. live() packs width, height and pixels into a Picture. shows_text() saves the pixel vector, floods it with 255 to draw glyphs on a scratch copy, and then restores it. Both go through host::screen() and host::Screen. Ownership of that structure is moving to vga. The gx drawing code already uses vga::screen() and sets screen.changed itself. host::write_png now takes a host::Frame that points at pixels and a DAC. So the host no longer offers a Screen here, and these helpers must follow.

The fix is small. I include platform/vga/vga.h and switch both places to vga::Screen and vga::screen(). The fields these helpers use (width, height, pixels as a vector of uint8_t) keep their names, so the code around them stays the same.

I keep the host header included. The file's other code may still use host facilities such as PNG writing, and that needs a look before I drop the include.

The existing text and snapshot tests should keep passing unchanged. That is the check that the vga screen holds the same state the host screen did.